At exit the updater can start the copier on a stale "complete" flag from an earlier run. A cancelled-and-released install thread may have withdrawn that flag while still working. The decision should reflect the state after those threads end. It should also be callable from outside and report whether the copier started, so it can be tested and checked.

Today handOverAtExit sits in the anonymous namespace and returns nothing. It reads Settings::instance()->selfUpdatePending() first, and only then waits on InstallDialog::waitForDetachedThreads for kDetachedWaitBeforeCopierMs and releases the lock. A let-go thread that was in the updater's own step can take back the "complete" of an earlier run during that wait. Because the flag was already read, we still hand a half-written updater to the copier. The fix is to read the flag only after the wait and after lock.release(). I keep the order of waiting and then releasing as it is, so the copier gets the lock in every case, including the early returns.

I also move the function out of the anonymous namespace, declare it in the header with a forward declaration of InstallationLock, and make it return bool. It passes on startCopier's result, and it returns false when the flag is unset or the threads are still running. Callers probably need a look. A test should check that no copier starts when a detached thread clears the flag during the wait. It should also check false on timeout and that the lock is released on every path.